The RBJ filter's coefficients currently depend on the platform C library's sinf, cosf and sinhf, which are not always correctly rounded. The same settings can therefore give slightly different coefficients, and slightly different audio, on different builds. The filter's recalculation should instead use the library's own elementary functions, which give the exact value rounded to float. The per-sample path should also be cheap enough to inline.

Today zusp_filter_rbj::recalculate computes mOmega from the cutoff and the sampling rate. It then takes mSinOmega, mCosOmega and the sinh term for mAlpha from the C library's sinf, cosf and sinhf. Those can be off by an ulp depending on the libm, so the biquad coefficients are not reproducible. Other blocks are moving to the zusp_math functions, which are tested to be the long-double reference rounded to float over the ranges the blocks use. The sin and cos test range ends at 3.2, which covers omega up to pi. The sinh range ends at 50, and with q clamped to at least 0.01 the argument 1/(2q) stays within that. So I include zusp_math.h and call zusp_math::sinf, cosf and sinhf. I keep the clamping and the sinh-based alpha as they are.

At the same time I move process into the header as an inline body, unchanged, as the distort and envelope blocks are doing. The denormal offset still alternates sign every sample, so output should be bit-identical apart from the coefficient change. processIgnoreDenormals stays here. The math test already pins the accuracy. A filter test could check that coefficients are stable for a few fixed cutoffs.